Some test sources in the code-listing suite do not match what the project's formatter produces. Expected-output arrays, ROM byte lists and helper tables were aligned by hand, so running the formatter rewrites them. That adds unrelated churn to every later change in these files and makes a format check fail. I want the table tests, the shared test helpers and the code-finding tests brought into the formatter's canonical layout, with no change to what any test checks. That way a format check stays clean and future diffs show only real edits.

The table tests build their expected output as brace-enclosed lists of strings passed to CrLf: rule lines, table headings, byte rows with tab-separated comments, and the trailing reference listings. In SplitAddressTableMakesSubTablesWithNotes that list sits one entry per line. In TextTableWithPhraseHeadings and TextTableOfHeightZeroGathersLinesOnTheirLastByte the entries are packed several to a line, with hand-chosen breaks. The run.run calls are wrapped by hand too. None of this is wrong for the tests, but it is not what the formatter emits, so any run of the formatter reshapes these blocks.

The cause is that the formatter, with the project's column limit, makes its own packing choices for braced lists and call arguments, and these vary from list to list. Here it packs the long SplitAddressTable list several entries per line, but it lays the phrase-heading list out one entry per line. It also breaks the out = run.run(...) assignment right after the equals sign and moves the Rom and CodeSettings arguments onto the next line. I will take exactly what the formatter produces rather than trying to guess or argue with these choices.

Another option is to wrap the hand-aligned blocks in clang-format off and on markers and keep their shape. That is tempting for the kProgram byte list in the code-finding tests. There the formatter splits each instruction's bytes one per line, because of the trailing address comments, and it reads worse than the original grouping. I am not doing that. Scattered exemptions turn into a second style to maintain, and the aim is that running the formatter on these files changes nothing. So the same reflow applies to the shared helper header, meaning the MiniOpcodes opcode map and the EmptyListings heading loop, and to the code-finding test file, not just this one.

The thing to protect is content. Every string literal must come through byte for byte: the tabs, the "$ 6" spacing, the empty string entries that stand for blank lines, and the order of entries. The order decides the expected listing exactly, because CrLf joins the entries in sequence. The explanatory comment "No Table Start or End bit follows: the table ends at the End." must stay just before "; Table 8006 thru 8007", because it explains that entry. The EmptyListings() concatenation has to stay outside the CrLf call in both text-table tests. In the code-finding file, the byte order of kProgram and the position of each address comment relative to its bytes must stay as they are. So must the raw-versus-not ternary in BadRunsBecomeRawRowsOnlyWithRaw, along with its streamed << raw.

The expected strings do not change, so the tests themselves do not change either. Outcome checks, the Body(out).substr prefix comparison, the tablesTxt() expectations and the error-level cases should keep doing the same thing. I still need to look over the rest of the test directory. Other files probably have the same drift, and the format check would flag them as well.

No new test is needed, because behavior is untouched. The checks are that the whole suite still passes with the same expectations, and that running the formatter again over these files leaves them byte-identical. That second check is what keeps this from drifting back.